The transport exceptions in the mail-sending library stand apart from the shared exception family. ETransportError derives from std::runtime_error, so a caller who wants every failure from either program cannot catch a single base. The "cannot create file" error is also defined here separately instead of being the shared one. The accessors on the reply and socket errors are lower-case, unlike the rest of the code. I want one exception family, one shared file-creation error and consistently capitalised accessors.

Today ETransportError derives from std::runtime_error. EFOpenError already comes from hostutils, but EFCreateError is declared locally as a subclass of ETransportError. The comment tells callers to catch std::exception to get everything, which is broad enough to also swallow unrelated standard-library errors. I am rebasing ETransportError on hostutils::Exception and inheriting its constructors. I am also dropping the local EFCreateError in favour of a using-declaration for hostutils::EFCreateError, the same way EFOpenError is handled. That way both programs throw the same class for "Cannot create file", and hostutils::Exception becomes the common catch point. I could keep runtime_error as the base and add a second shared base, but that would mean multiple inheritance of what() and ambiguous catches. I need to confirm that hostutils::Exception has a string constructor compatible with the existing throw sites, and that it exposes what(). The <stdexcept> include can then go.

There is one behavioural edge case: EFCreateError stops being an ETransportError. Any handler that catches ETransportError in order to report a failure to create the message file needs a look and probably has to catch hostutils::Exception instead. The rename of code()/lines() to Code()/Lines() on ESmtpReplyError and ESocketError goes together with renaming lines() and sink() on the writer helpers to Lines() and Sink(), and every call site has to follow. Tests should check that ESmtpReplyError, ESocketError and EFCreateError are all caught as hostutils::Exception, that EFCreateError is not caught as ETransportError, and that Code() and Lines() return the constructor values.